The comment above TFormMain::OpenMenuOfAltLetter misdescribes which windows Qt already gives the main menu bar's Alt letters to. It presents the palettes as windows of their own, like the pattern window, which misleads anyone changing how Alt+letter opens menus from other windows. The comment should state the behaviour correctly.

OpenMenuOfAltLetter handles an Alt+letter key that reaches some window of the program and opens the matching menu of the main menu bar. It returns false unless the modifiers, with KeypadModifier masked off, are exactly AltModifier and the key is not an auto-repeat. The comment above it says Qt hands the menu bar's Alt letters to the window holding it and the tool windows it owns, and that the pattern window and its palettes are windows of their own. Read that way, palettes look like a special case. What it should say is that Qt serves only the main window and tool windows over it, not the pattern window. So this function treats every other window the same way.

I am rewording only the comment and leaving the code alone. The point about a key reaching a window only after no shortcut there took it stays, because it explains why a letter a window uses itself is not taken from it. Callers that route keys here probably need a look to confirm they really treat every other window the same. Since the behaviour does not change, there is nothing new to test. An existing test that Alt+letter opens the menu from the pattern window, and that auto-repeat or extra modifiers are ignored, still applies.